time_t is still 32 bits, so parsing a seconds value such as "4294967297.1" keeps only the low 32 bits and yields 1 second. Dates beyond 2038 and far-past or far-future times cannot be represented. Seconds should be 64-bit throughout, and the duration-parsing tests should expect full 64-bit values.

Today the test table's seconds field is a long. The case for "4294967297.1" expects 1 second, with a comment saying seconds keep the low 32 bits. That expectation encodes the 32-bit time_t. The time code confirms it: its comment says time_t is 32 bits and caps years at farthest_year. Now that time_t becomes 64 bits, the parser should return 4294967297 for that input. The field has to be long long, because long may be only 32 bits on some targets and could not hold the expected value.

I am keeping the wraparound test rather than dropping it, just moved up a width. "18446744073709551617.5" is 2^64 + 1, so it should give seconds 1, 500000000 ns, 500000 µs and end 22. That pins down that overflow keeps the low 64 bits, not saturation or rejection. The parser itself probably needs a look to make sure it accumulates in 64 bits.